When a JPK document fails the schema check, the pre-save check always asks the person in a dialog whether to keep it. The batch tool has no one to ask. It needs to print the problems and answer from its own --save-invalid flag. Callers need a way to supply that decision when they install the check. Interactive use should keep asking as before.

Today PreSaveCheck returns `valid || AskToSaveInvalid(kind, problems, more, owner)`, so an invalid document always goes to the interactive question. InstallJpkSchemaCheck takes no arguments, so a caller has no way to change that. I will let InstallJpkSchemaCheck accept an optional callable with the same inputs as AskToSaveInvalid: the schema kind, the problem list, the "more problems" flag and the owner window. It returns true to keep the document. An empty callable, which is the default argument, means asking as before, so existing callers stay unchanged. I considered a separate setter next to the writer hooks. Tying the decision to install is simpler, and it fits "replaces whatever was installed".

The decision is stored in a global next to g_stream and guarded by g_streamMutex. Validation may run on another thread. So PreSaveCheck copies the callable under the lock and calls it outside the lock, because the user's code could block or re-enter. UninstallJpkSchemaCheck clears it, so a later default install does not inherit an old decision. A test should install a decision that returns false and then true. It should assert that Commit gives Refused or Ok and that the file is absent or present. It should also check that no UI events occur and that the problems and the more flag arrive intact.